The test suite has grown many data rows, and some of them only repeat what a neighbouring row already proves. This slows the runs and makes the suites harder to read. Trim the redundant cases so each remaining test still pins down the behaviour that matters, with no loss of meaningful coverage.

The aboutBox test runs twice through aboutBox_data, once with one trigger of the "Propos" action and once with two, and both rows expect a single frmAbout. The two-trigger run already covers everything the one-trigger run checks. The one box exists, the action is enabled, and the later checks hold. So I fold the test into one unparameterised case that triggers propos twice. A short comment says what it covers: chosen twice, still one box, not modal, centred. In the help test's data, "guide beside the program" with one choice is likewise covered by the "chosen twice: one help window" row, so I drop that row.

The row with a missing guide stays, because it is the only path where nothing opens. The same pruning runs through the sibling test files, where duplicate rows go and shared byte helpers move into a common header. In this file only the redundant cases go. The assertions stay as they are.